Several test files each carry their own private copy of the same test doubles: a tracker window that does nothing, and a helper that counts a widget's paints. The copies can drift apart and every new test repeats them. One shared version of each should serve all the tests, and their behaviour should stay the same.

In this test file, TableSessions builds a fresh SpinTracker for each simulated session. It hands each one a local SilentTableWindow, a TrackerWindow subclass whose every override is an empty body: showing and hiding controls, panel text, history rows and columns, timers, caption, click sound, links, help and saving history. Two other test files each define an identical PaintCounter class in an anonymous namespace. I am moving PaintCounter into the shared test helpers next to EnterSpins, with its constructor and eventFilter defined there. Here I drop SilentTableWindow and use FakeTrackerWindow instead, so the table sessions share the same fake window as the other tracker tests.

The risk is that FakeTrackerWindow does more than nothing. If it records calls, stores panel text or keeps timers, that is harmless but costs time and memory across many sessions and spins. I still need to confirm that it never really plays a sound, opens links or the help document, or writes a history file. The bank results from TableSessions must not change, because the window is only output. The existing statistics checks on those banks are what pin that down, and the two paint-waiting tests must still build against the shared PaintCounter.